Netplay games give no figure for how long a message takes to reach the other side and come back. Players and developers want to see this round trip once it has been measured, for example to judge a connection or to explain stalls and corrections. The figure should be smoothed. It should run from the moment a frame's input is first sent to the moment the other side reports having received it. A resend of the same frames, a repeated acknowledgement, or a lost acknowledgement must not distort it. Until a sample exists, there should be no value.

Today `SendInputs` builds a `TInputs` message. It fills `Received` from the remote rollback end and copies local controls from `first` up to `end`, capped at `kMaxInputs`, then adds the desync hash. `TakeInputs` reads the other side's `Received` and raises `acknowledged_`, clamped to the local end. Neither function knows the time, even though `Tick` and `ReceiveSealed` both have `now_ms`. The round-trip tracker can already smooth samples from sends and acknowledgements, but nothing in netplay feeds it, so no measurement is ever taken.

I'll hold a `TRoundTrip` member and pass `now_ms` down into `TakeInputs` and `SendInputs`. That covers both `SendInputs` calls in `Tick`, including the early return in the `Desync` state, since that path still sends. In `SendInputs` I record `end` with the current time once the controls are gathered. That is the newest frame end this message carries. In `TakeInputs` I feed `inputs.Received` to the tracker. I put that call before the `if (!newest) return;` so an older, reordered message still counts: its acknowledgement is real even if its frame and advantage are stale. I use the raw `Received` rather than the clamped `acknowledged_`, because the tracker pairs it against frame ends it saw sent. Anything beyond that probably matches nothing. That is worth a look in the tracker.

The tricky case is that `SendInputs` runs every tick, even when nothing new is sent. Often `end` is the same as last time, after everything has already been acknowledged. Timing from that later send would give a falsely short sample. So the tracker has to remember the newest end already sent and treat only a larger end as a first sending. That is a change in the round-trip class itself. A repeated acknowledgement must add no sample. If an acknowledgement is lost, a later frame's acknowledgement should supply the sample.

The round-trip test should cover these cases. After frame 1 is sent at 1016 and acknowledged at 1130, a resend of end 2 at 1140 followed by an acknowledgement at 1150 must give 102, not a 10 ms sample. After that, the lost-acknowledgement case should move an eighth of the way from 102 to 180, giving 112. A public `RoundTripMs()` accessor exposes the value, which stays empty until a sample exists.